When the program starts and finds work left behind by an earlier session, it asks about each copy with a Yes/No question. If the session ends while one of those questions is still open, so that it gets neither answer, the copy is thrown away as if the user had said No. That loses work the user never chose to discard. An unanswered question should leave the copy, and its info file, in place so it is offered again at the next start. Yes and No should still behave as they do today.

Right now OfferRecovery walks the copies that FindLeftBehind returns. For each one it shows the offer text as a Yes/No question. Yes calls RecoverCopy, and every other result goes to the else branch, which calls folder().Remove(copy). The prompter can return something other than Yes or No when the session ends during the question, for example Cancel. Today that result counts as a refusal, so a copy the user never decided about gets deleted.

The fix is to store the answer and branch on it explicitly. Yes recovers, No removes, and anything else leaves the copy alone. I could try to map the end of the session to No in the prompter instead, but that would make the loss look like a choice. The three-way check keeps the decision in the one place that owns it, and a short comment there says why the third case exists. The loop should just go on to the next copy. Whatever follows, such as the released-locks handling, probably needs a look to make sure an untouched copy is still found on the next run and not treated as this program's own.

In the EachAnswerDoesItsPart test I'll add a fourth valid copy, 4-4.qvg, with an empty path and an older time so it is asked last. Its answer will be Cancel. The test should check that five messages were shown, that both 4-4.qvg and 4-4.info still exist afterwards, and that the other copies are still kept aside, recovered or removed as before.